The entry point still calls the logbook `DataModule1` and the main window `MainForm`. These names don't say what the objects are, and the closing comment talks about a "data module". The names should describe their roles, and the file should open with a short note on what it does.

Today `main` makes sure only one copy runs per account and creates the `Logbook`. Then, inside an inner scope, it builds the `MainWindow` over that logbook, connects `SingleInstance::otherInstance` to `anotherInstanceStarted`, shows the window and runs `app.exec()`. Nothing is wrong with how it behaves. The trouble is only the names `DataModule1` and `MainForm`, which don't match the types they hold or how the rest of the shell refers to them. The main window code already calls the same object `logbook_`.

I'll rename them to `logbook` and `window` and reword the closing comment to "the logbook". I'll also add a one-line header saying what the entry point does. The scope has to stay exactly where it is, because the window must be destroyed before the logbook it holds a reference to. A rename can't change that order. No new test is needed: it should build and behave the same as before.